The unit tests for the root-copy CRCs, dace_fill_root, dace_commit_root and dace_commit_clus read and write on-medium bytes by casting buffers to dace_root or dace_clus_header, or by memcpy of a struct. That only works when the host is little-endian and the in-memory layout matches the medium. The mounted state now keeps its current root copy in the host's order, while the medium holds little-endian fields. The tests should say what the medium actually holds, byte for byte, so they pass on any host and catch a missing conversion.

Today these tests treat the medium's bytes and the host structs as one thing. RootCrc sets `root->count` through a pointer cast over a pattern buffer. FillRoot checks the header dace_fill_root wrote by reading fields straight off a `dace_root *` laid over the buffer. CommitClus copies the first 8 bytes of the image into a `dace_clus_header`. CommitRoot compares what was written at cluster 25 with `s->root_buf + 256` using memcmp. Each of these assumes host order equals medium order. On a big-endian host the tests would fail or, worse, pass while the library writes the wrong bytes.

The cause is that the format is defined in little-endian bytes at fixed offsets, not as a C struct. The count sits at byte 26, the head CRC covers the first 28 bytes, and entries start at 32. In a cluster header the link is at byte 4 and the CRC at byte 6. The helper comments say the state keeps its root copy in host order, so a raw memcmp between `s->root_buf` and the medium no longer checks what it should. The tests need to compare against bytes in the medium's order.

I'll use the dace_check helpers that the shared test support already relies on. get_root and get_clus_header decode medium bytes into host structs, and put_le16 writes one field in medium order. In RootCrc I'll write the count as a little-endian 16-bit value at offset 26, then call dace_root_files_crc with the same buffer. That function probably reads the count as the medium holds it, and the test then pins that down. FillRoot keeps its field checks but runs them on a `dace_root` decoded with get_root. The head CRC is still checked against crc16_ccitt over the first 28 raw bytes, so the CRC is tied to the encoded bytes rather than the struct. CommitClus decodes its header with get_clus_header. CommitRoot compares the written 512 bytes with as_on_medium(s->root, 512), which encodes the state's host-order header and entries into medium order. It then decodes the written header to check both CRCs over the raw bytes.

I could have kept the casts and added a static check that the host is little-endian. That would leave the suite unable to notice a missing byte swap, which is exactly the bug I want it to catch. I could also have written each test's byte offsets by hand. Going through the shared helpers keeps the offsets in one place, and the fixtures already use them: plant_root, plant_data, plant_word, copy_on_medium and change_copy_on_medium now go through dace_check as well.

A few edge cases need care. In FillRoot the 0xA5 region from byte 32 to 128 and the zeroed bytes up to 512 are checked as raw bytes and stay the same. The second call, seven entries in one page, is passed a fresh cast of the buffer because the old `copy` pointer is gone. The empty-directory case writes a count of 0 the same way and still expects the seed. as_on_medium stops encoding entries that would run past `bytes`, so a short length can't overrun the buffer. The `using` declarations for get_clus_header, get_root and put_le16 go at the top of the file.

Together, the tests should pin down four things. dace_root_files_crc covers exactly `count` entries, with the count read in medium order. dace_fill_root emits a header whose decoded fields and raw-byte head CRC match. dace_commit_root writes the state's copy converted to medium order, with fresh CRCs over the raw bytes. dace_commit_clus stores the magic, link and CRC where the format says.